When a commit of a new cabinet set is killed partway, the next run finishes it by renaming the temporary cabinets into place. A reader that may not write the folder, such as a backup disk remounted read-only after the kill, cannot finish the commit. Today such a reader has no way to see the new set. It should be able to read the new set as it stands, taking each cabinet not yet renamed from its temporary name, and it must leave the folder unchanged. When the new set is incomplete, it should fall back to the old set.

Right now FinishCabCommit reads the journal's plan. It then walks plan->renames with an inline loop that sets a complete flag false when a cabinet has its stamp under neither its temp nor its final_name. If the set is incomplete, it unlinks the remaining temporaries and gives up. Otherwise it goes on renaming. That path needs write access to the folder. A reader on a read-only folder gets no help from it: it can neither rename nor unlink, so it sees only a half-moved set.

I want a read-only query beside the finishing code. Given the set's path, it opens the folder, reads the journal under CabCommitJournalName, and parses the plan with ParseJournal. It then returns which temporary cabinet to read in place of each final name still waiting for its rename. The completeness rule has to be exactly the one the finisher applies. Otherwise a reader could trust a set that a writable run would throw away. So I pull the loop out into IsComplete and have both FinishCabCommit and the new PendingCabCommitReads call it, rather than copy it.

The edge cases all return nullopt: the folder cannot be opened, there is no journal, the journal is not a plan of this set, or any new cabinet is gone. In each of these, the old set is what stands, and the reader reads plain names. When the plan is complete, I add an entry only for renames whose temp still carries its stamp. Cabinets already renamed are found under their final names and need no entry, so after two renames the map holds only the rest. Nothing in this path writes or removes anything. The header needs <map> and <optional>, plus a comment saying this is for readers that cannot finish. The reader, probably CabSetReader::Open, still has to consult the map when finishing fails, and that needs a look.

A test should kill a commit with zero renames done and again with some done. It should make the folder 0555 and open the set as an unprivileged user, which needs root to set up. It should check that the new content extracts correctly and that the folder's names are unchanged afterwards.